When valve-panel starts, it should offer to resume a run of its adapter that was cut short, the way valvectl already does. Before the resumed run goes on, the panel should also report where the valve stands now. That report should be worded exactly as valvectl words it, so both tools say the same thing.

Today `tellStatusBeforeResuming` in valvectl builds a "status" request itself and awaits it on the `CommandCore`. It then formats one of two sentences, one with the position and one with the read error, and prints that to stderr. The panel is about to get its own resume offer, which logs "the valve is at position" to its events log. If I copied that formatting into the panel, the two wordings would drift apart over time.

So I'll move the request and the formatting into a coroutine next to `resumeCommand` in the commands namespace. I'll call it `statusBeforeResuming(core, id)`, and it returns the line as a `QString`. Each caller then decides where the line goes: valvectl keeps its "valvectl: " prefix on stderr, and the panel writes to its log. Both branches have to survive the move, success joining `out` and failure joining `err`. The run_history file needs to include command_core.h. In tests I want to check that the panel's log line carries "the valve is at position" on a resume, and valvectl's existing output should stay the same.